Opening a cost report only clears away half-built new reports that a killed New left in its folder. Copies of a report and print files left behind by a run that died midway stay there for good. Opening a report should clean up every kind of such leftover, so that stray files stop piling up beside users' reports.

When a report is opened, OpenCRF saves the chosen folder and then calls RemoveUnfinishedReports on it. That sweep looks only for the ".vtnew" files a New run builds beside the chosen name, named after their host and pid. Other working files are written beside their targets too. BackupTo uses a fixed ".vtcopy" name, and the printer uses a hidden dot-name with a pid and serial. A killed process can leave any of these, and nothing at open time removes them. The naming and the check for a live maker are moving into the db layer so that all three kinds share one scheme. This call should therefore go to db::RemoveLeftoverWorkingFiles, which needs platform/db/working_files.h included here.

I want the shared sweep and not three separate ones at each open, so that this file does not need to know every suffix. I still need to check that the new sweep keeps the old rules: a file whose name does not carry its maker, such as a user's own file or one from an earlier version, stays. Only a file from this machine whose process is gone, or is this one, is removed. A test should put one leftover of each kind in a folder, along with a file whose maker is still live, then open a report there. Only the dead maker's files should be removed.